The MIDI file reader handles several boundary cases that no test covers, so a regression there would go unnoticed. The cases are a track holding nothing but its end-of-track event, a file with more track chunks than its header declares, and an RMID file whose embedded data ends exactly at the end of the file. The wanted outcomes are that an empty track gives a piece of length zero, that only the tracks the header counts contribute events and length, and that a track ending on the file's last byte is still read, end-of-track included, so the piece's length is right.

In the track walk, a chunk is read and counted in `found` before the check `if (n >= room) break;` stops the loop. So a track that runs to the very end of the data is still passed to `ReadTrack`, and only the search for another chunk ends. The RMID chunk walk has a similar guard, `if (step > body) break;`. A chunk that exactly fills the rest of the file is not longer than `body`, so the walker steps past it and is left with nothing to read. Both guards are easy to misread as off-by-one errors. I'll add a short comment to each explaining why the boundary is right, and pin the behaviour with tests rather than change the logic. The `catch (...)` that returns false also gets a note that it covers running out of memory for the event lists.

The RMID test currently checks only the note time. I'll give its track an end-of-track 480 ticks after the note, so that event becomes the last byte of the file. At 480 ticks per quarter and the default tempo, the note lands at 500000 µs and the end at 1000000 µs. Asserting `song.length` equal to 1000000 then shows that the final event inside a data chunk running to the end of the file is actually read, not cut off.

For the track count, I'll build a format 1 file with two tracks and overwrite byte 11, the low byte of the header's track count, with 1. The second track's note sits at tick 900. If that chunk were read, it would add an event and lengthen the piece. So the test expects a single time of 100000 and a length of 100000. That probably relies on the loop stopping once `found` reaches the header's count, which I still need to confirm in the reader. Finally, a case in the existing length table with `Track({})`, only an end-of-track, pins a length of 0, the lower edge of the "latest end of track" rule.